Thumbnail cache entries are thrown away whenever anything touches a file's inode, even when the content is unchanged. A chmod, a new hard link or an extended attribute written by a backup tool all force a fresh decode of every affected picture. Entries should stay valid in those cases and go stale only when the content may have changed.

The entries are also stored as uncompressed PNGs. They should become noticeably smaller and still give back exactly the same pixels.

Entries written by earlier versions must keep serving, so that upgrading does not cost a full re-decode of the library.

Today `FileStamp::Of` records the modification time in seconds and nanoseconds, the inode's change time, the inode number and the size. `stampText` writes the middle three values into our own entries, and `read` rejects an entry unless that text matches exactly. The inode's change time moves on a chmod, a link or a setxattr, none of which alters the content. So the stamp is stricter than it needs to be, and every such operation costs a decode. The fix is to drop `ctimeNs` from `FileStamp` and shorten the stamp text to the modification nanoseconds and the inode.

The cost is that an in-place rewrite which restores the old modification time and keeps the same size is no longer caught. The existing "rewritten in place" case in the staleness test has to produce a different size so it still checks something the stamp sees. The header comment on `FileStamp` should explain that the change time is deliberately left out.

The obvious way to retire the old stamp format would be to bump `kRevision`, but that would discard every existing entry at once. Instead I keep the revision check as it is and give `read` a three-way comparison. A two-part stamp must match exactly. A three-part stamp counts as an older entry when its first and third parts equal the current modification nanoseconds and inode, with the middle change time ignored. Anything else is no entry.

An older entry is served as usual, and `Found` gains an `older` flag. When it is set, `thumbnail` also queues a rewrite of the entry in the current form, using the stamp taken before the read and the facts it is serving. This is also how old uncompressed entries migrate to compressed ones without a separate pass. Foreign entries carry no revision, so they are unaffected.

Queueing now happens in two places, so I pull the writer hand-off into a `queueWrite` helper that takes an optional thumbnail, where none means a failure record. The decode path calls it instead of building its own lambda.

On size: the comment on `pngBytes` records a trade-off measured over 1,000 photos of 1024 x 768. A 128-pixel entry took 37 KB stored plainly against 22 KB at zlib's fastest level, and plain storage was chosen for read and write speed. I want to move the PNG encoding and decoding out of this file into their own component. That component writes the tEXt keys right after the header as before, stores the rows with compression, and parses entries itself instead of going through `QBuffer` and `QImageReader`. It still enforces `kLargeSide` on the picture's dimensions and hands back the image and a key map. The CRC table, chunk helpers and `pngBytes` then leave this file, and so do the `QBuffer`, `QImageReader` and `<array>` includes. `read` looks keys up from that map, comparing the URI as raw bytes. `write` builds the keys as the new key type and skips `replaceFile` if encoding yields nothing, so an empty file never replaces a good one.

Tests should pin down three things. First, after `Get` makes an entry, a chmod, an extra hard link and a user extended attribute each leave it serving without a decode and with the right colour. The attribute case should tolerate ENOTSUP on file systems that refuse user attributes. Second, a photo-like 1024 x 768 JPEG gives a 128 x 96 entry no larger than 22 KB, and reading it back yields the identical image. Third, and probably worth its own case, an entry written with the old three-part stamp is served once and is then found rewritten in the new form.